The simulated drives cannot run their own erase commands. An NVMe drive described in a machine file has no Format NVM or Sanitize. Its namespace has no table of LBA formats. A SCSI drive has no sanitize. The simulated media also has no way to take a whole-unit erase, such as filling every sector with a pattern or scrambling it all the way a crypto erase does. So code that purges a drive through the drive's own commands cannot be exercised against the simulator.

I want these erase paths described in the machine file and simulated on the media. Bad descriptions must be refused with a message that names the field.

The loader already refuses bad values with a path-qualified message, and this test file checks those messages through the kBad table. The NVMe description is gaining erase fields: formatNvm, fna, sanicap, dlfeat, lbaFormats, formatInUse, sanitizeSeconds and sanitizeFails. One of these can contradict the drive itself. formatInUse may point at an LBA format whose data size is not the namespace's block size. The loader reports that at formatInUse with both sizes, so I add a bad case whose entry 1 is 4096 bytes against a 512-byte namespace, and I expect the message "the format in use has 4096-byte blocks, the namespace 512". The SCSI side gets a scsiSanitize object whose actions must each be overwrite, block or crypto. A bad case with "shred" should be refused at scsiSanitize.actions[0].

On the media side, a sanitize or crypto format touches every sector. Recording 2^33 sectors one by one would be hopeless, so SimMedia should keep a single whole-unit state instead of per-sector data. In the test, fillAll(0xFFFFFFFF) should make a sector read as all 0xFF. scrambleAll(1) should make sectors read as non-zero and different from each other, the way a crypto erase leaves them. A zero write afterwards has to punch a hole in that state. After it, anyData over the zeroed range is false, but widening the range by one sector into the scrambled area makes it true. storedSectors should stay 0, because the zeros become one range and not stored sector data.

I build the media at 1ull << 33 sectors to make sure nothing expands per sector. The NVMe opcode checks, with their refused fields and Sanitize In Progress, are tested in the other test file, so this file covers only loader validation and the media behaviour.